The threading annotations on ResizeBlock and StoreSampleRate use a bracketed form that packs the thread and the precondition together. Other comments in the class probably keep the thread tag alone in brackets, so these two read inconsistently. They should follow one convention so readers and any tooling can parse them.

The comments above ResizeBlock and StoreSampleRate currently say "[main-thread, processing stopped]". That mixes two separate things inside the brackets: the thread the call must run on, and a state requirement on the caller. My guess is that the rest of the project uses the bracket only for the thread tag, so anything that looks for tags like "[main-thread]" would miss these two or misread them. I will move the precondition into parentheses right after the tag, giving "[main-thread] (processing stopped)". The meaning of each comment stays the same. The text about ResizeBlock's behaviour is unchanged: zeroed scratch buffers, false returned for a negative or oversized request, and block size left at 0 when allocation fails.

I could drop the precondition altogether, but it is real information. Callers must not resize while RunBlock or RunBlockAccumulating might be running. I still need to search other headers for the old combined form and update any I find. Nothing in the code changes, so no test is needed. At most, a comment lint check could confirm the tags are consistent.